In BuildHuffTable, the DC and AC fast look-up tables are each filled by their own copy of the same canonical-code walk. Both copies advance the code counter and symbol index, and both cover every look-up index that begins with a given code. Only the per-entry logic differs. The duplication is fragile, because a fix to the walk in one copy can easily miss the other. I want one shared walk that both tables use, with each table keeping only its own entry logic. The entries built must stay exactly the same.

Today BuildHuffTable builds two look-up tables from the JPEG bits/values definition. For a DC table (table_class 0) it fills fast_dc with kFastDcBits-wide entries. For an AC table (table_class 1) it fills fast_ac with kFastAcBits-wide entries. Each branch has its own copy of the canonical code walk. It starts with c and idx at zero, loops len from 1 up to the look-up width, and for each of the bits[len - 1] codes of that length computes first = c << (width - len). It then visits the 1 << (width - len) indices from first, increments c and idx per code, and shifts c left at the end of each length. Only the body inside the innermost loop differs.

The duplication is the need. The walk is the delicate part, because the order of c++, idx++ and c <<= 1 and the shift amounts decide which code lands in which slot. Two copies mean two chances to get it wrong and two places to patch. So I'll pull the walk into a helper in an anonymous namespace, ForEachShortCode. It takes bits, the values array, the look-up width and a callable, and calls fill(look, len, symbol) for each covered index. Each table then passes a lambda holding just its entry construction.

I could pass a function pointer or std::function, or have the helper return a list of (look, len, symbol) triples. A template on the callable is the better fit. It lets the compiler inline the lambda so the inner loop costs the same as before, and it lets the lambdas capture t by reference without any allocation. A precomputed list would cost memory for no gain. The width is a plain int parameter, not a template argument, which is enough because the shifts depend on it only at run time, as they already do.

I have to carry one behavioral detail over faithfully. The DC branch skips a code with continue when len + size > kFastDcBits. In the old code that continue sits in the per-code loop, but before the for-header increments, so c and idx still advance. In the lambda the skip becomes return inside the per-index callback. That is equivalent: the helper still advances c and idx, and returning early for every index of a skipped code leaves those entries as the kFastNone fill. The check is now made once per index rather than once per code, which costs a little but changes no output. On the AC side, the size == 0 cases, the split between an inline value and a deferred size, and the Extend call all move into the lambda unchanged. The symbol arrives as uint8_t, and I read run and size from it the same way.

The helper reads values from the std::array<uint8_t, 256> member t.values. It should take that by const reference and index it with idx exactly as before. Nothing outside this function should need to change, since the helper is file-local, but the declaration of t.values is worth a look to confirm the type matches.

A test should build a few DC and AC tables, including standard ones and ones with codes longer than the look-up width. It should compare every fast_dc and fast_ac entry against what the previous construction produced. It should also cover DC categories whose value bits overflow the width, EOB, ZRL and invalid zero-size runs, so the skip and default paths stay unchanged.